The settings store is slow where the control uses it most. The control reads the same section again for every load, save and delete, and each read walks the whole file. Opening a store also makes the first read wait for a full integrity check. Under contention, a program that commits and at once begins its next write can keep another waiting past the 5-second timeout, so a save fails. Repeated reads and opening should be much faster, and neither side should be starved. Every change must still show in the next read: one from another program, one from this store, or one that was undone.

Today `connect` opens the file, sets `sqlite3_busy_timeout` and runs `PRAGMA quick_check(1)` on the same connection before anything else happens. Only then does it set the journal mode and synchronous level. `GetAllSettings` binds the folded names and steps `selectSection` over every row, every time. Nothing is kept between calls. So a control that reloads one section after each load, save and delete pays a full section walk each time. Every open pays for a check that reads every page before the first answer comes back.

The starvation comes from SQLite's built-in busy timeout, which sleeps longer and longer between tries. The stress test's own comment says those sleeps reach up to 100 ms. A writer that commits and begins again at once can hold the lock through each of those gaps. I will install my own busy handler that sleeps 1 ms and retries until `attempts` reaches `kBusyTimeoutMs`, which gives up after about the same time as before. The stress test can then drop its pause between saves to zero, the hardest case.

For the repeated read I will cache the last section enumerated, keyed by folded application and section. I considered invalidating on every write, but the control writes and then reads at once, so that would throw away most of the benefit. Instead I compare against `PRAGMA data_version`, which moves when another connection commits. This connection's own commits do not move it, so its writes have to be applied to the cache directly. I will add `RETURNING id` to the upsert and delete, so `runWrite` gets back the row id it touched, and select `id` along with the key and value. Ids are in creation order, so the cache stays sorted and a binary search places each change. A delete only marks its entry dead, so no shift is paid; compaction happens on the next read. If SQLite hands a dead entry's id out again, that is a new key in the same place. A replaced value keeps the key as first written. A rollback clears the cache, because it may hold undone writes. `close` clears it too, since versions are counted per connection.

The integrity check moves to its own thread with its own connection, opened with the same flags. I will try `std::async` with the launch-async policy and fall back to the deferred policy if no thread is available. The first `GetAllSettings` reads while the check runs, but `confirmIntact` must pass before any rows are handed out. Other reads wait for the check first, and writes wait for it before changing anything. Setting `journal_mode = DELETE` changes the file, so it moves behind the check as well. Setting `synchronous = FULL` affects only this connection and stays at open. A failed check closes the connection, so the next use reopens and checks again. `close` must wait on the pending future before dropping it. While I am here, `SQLITE_OPEN_NOMUTEX` is reasonable: a store is used by one thread at a time, and the code comment puts the saving on a section read at about 15 %.

Edge cases: an empty section still returns nullopt, and so does a read that stops partway through. If the data version cannot be read, the cache is cleared and the read fails. A delete that touched no row returns id 0 and leaves the cache alone. The benchmark that simulates another program must write a value that really differs from the old one. Otherwise SQLite may commit nothing, the version never moves, and the cached path would be measured by mistake.

The test should read a section, then change it from another client with both an update and an insert, and expect both in the next read. It should then save with a differently cased key, delete one key and add another, and check the order and the kept key spelling. Last, inside a `Transact` that throws, it should check that the read shows the pending changes, and that after the rollback the section is back as it was.